The bad-data-folder test only half checks the ranking it reads back. It looks at the names and win counts of the rows that have a name, and separately at the game counter. Anything else in the ranking goes unchecked: leftovers in empty slots, such as wins still credited to nobody, and any other field a mended row keeps. A repair that left such junk behind would still pass. The test should instead require the ranking, as the game would write it back to disk, to equal exactly what a clean file holding the expected rows and counter looks like.

Right now each case in kCases stores its expected ranking as a string like "Ann:2 Bob:1". The test builds the same kind of string from read.classifica with the RowsOf helper. RowsOf walks r.righe, skips every row whose nome is empty, and joins name and torneiVinti with a colon. On its own line the test compares totalePartite with the number of lines in albo. So the check only looks at two fields of the named rows and at one counter.

That leaves gaps. The case "rows out of order, wins of nobody and a negative count are mended" feeds in a row with an empty name and 5 wins. RowsOf drops every unnamed row, so the test can't tell whether those 5 wins were cleared or are still sitting in a blank slot. The same goes for any other field a row carries. The reader could mend the visible part and still write odd bytes to disk on the next save, and this test would never notice. What matters to the player is the file the game writes, so that is what I want to compare.

The file already has a Class helper that builds a ranking file's text from pairs of name and wins plus a counter string. The cases already use it to make their dropped input. If I format what was read back into the game's own file shape and compare that with Class(expected rows, counter), the whole ranking is pinned in one go. That covers the named rows, their order, the blank slots and the counter. For the formatter I'll use FormatRanking, and I still need to check that it is there and that it writes exactly what the game saves. I could widen RowsOf to print every field of every row instead. But that would be a second, test-only serialization that could drift from the real one, so I'd rather compare against the real format.

For that, the rows field of BadFolderCase becomes a vector of pairs of string and int. Its default becomes {{"Ann", 2}, {"Bob", 1}}, and every case that set a string changes over. The empty-ranking cases become {}, and the single-Ann cases become {{"Ann", 2}}. The Windows-1252 case expects {{"Niccolò", 2}, {"Bob", 1}} in UTF-8, which also checks that the rewritten ranking holds the converted name. RowsOf then has no callers and goes away. The separate totalePartite check folds into the comparison, because the counter passed to Class is std::to_string(c.albo.size()). I'll leave a comment saying the counter is expected to equal the hall of fame's line count.

There are edge cases to watch. For the empty-ranking cases, Class with no rows has to produce exactly what formatting a fresh ranking gives. That probably means the same number of blank slots, with the same zero or blank values. If Class pads the file differently than the formatter does, those cases will fail for a formatting reason and not a logic one, so I need to check how both handle unused rows. The counter is rendered with to_string, so it has to match however the formatter writes the number.

After this, the test pins several things. Named rows come out sorted by wins, with the empty-name row and the negative count removed. No stray values remain in unused slots. Converted names are saved as UTF-8. The counter always matches the hall of fame. The checks on nome, albo, impostazioni, notices and writable stay as they are.